The copy command's standard output currently carries everything the run writes to the log, so the results block is mixed in with log chatter. That makes the output hard to script against, and it shows no per-song progress. The output should hold only the copying results block. The log lines, the import question and its "skipped" note, missing-file errors, and a progress report for each song should go to standard error. When standard error is not a terminal, each progress report should be one plain line per song with no escape codes.

Right now runCopyCommand connects Log::linesAppended to standard output and echoes every appended log line there. So "Started copying of…", the per-song error text such as "--> Song does not exist as file on iPod.", "Import in iTunes skipped." and the results block all end up in the same stream. A caller cannot capture just the results. The tests confirm this: they look for the results and the skipped-import note in r.out.

I want the results block to be the only thing on stdout and everything else to go to stderr. I'll send log lines through a progress writer on err, and that writer needs to know whether stderr is a terminal (isatty on STDERR_FILENO). The results arrive through a resultLine hook on CopyRun. That hook finishes the progress line, strips '\r', and writes to out. The tricky part is that the result line also gets appended to the log, which would echo it to stderr as well. So I'll set a flag in resultLine and skip the next linesAppended batch. This probably assumes the result text is logged right after the hook runs, and I should check that in CopyRun. The progress hook feeds the writer. After RunCopy I finish the progress and disconnect the echo, so later log activity doesn't leak through.

The tests should pin down four things. Stdout, trimmed and split on newlines, should be exactly the five-line results block. Stderr should contain "Song 1 of 3, 0.0 of 0.0 MB: Song 1\n" and "Song 3 of 3", and no ESC character, because the test's stderr is not a tty. The start line and the skipped note should move to stderr, where the import question already is. In the missing-song case, the error detail should be on stderr while the error count stays on stdout.